ModelLoan keeps two members, bounds_ and obj_, that only its constructor reads and writes. They record whether the bounds and the objective match the simplex, and that result already ends up in the model's boundsLent and objLent flags. The class should not carry this state around. Its behaviour must stay the same: the same arrays are released and the same flags are set as before.

Right now the ModelLoan constructor sets bounds_ and obj_ to true. It then walks the columns until both have gone false or the columns run out. bounds_ stays true only while bound(lo[j]) and bound(up[j]) exactly equal m.lb[j] and m.ub[j], with the same sign bit. obj_ stays true only while cost(c[j]) equals m.obj[j] in the same way. If a flag survives, the matching vectors are swapped away and boundsLent or objLent is set on the model. As far as I can tell, nothing after the constructor uses these two members. The lending flags on pvModelRec probably carry that information wherever it is needed, but I'll grep the rest of the class, the destructor especially, to make sure neither member is read there. If they really are dead, they only confuse the class layout.

My plan is to turn them into local variables named bounds and obj, drop the member declarations from the class, and leave the loop and the swap-and-flag logic exactly as they are. A local called obj doesn't clash with any member, and the lambda same captures nothing, so it is unaffected. A test should pin down that boundsLent and objLent get set in the same cases as before. It should include a model whose zero has a different sign bit, because then that array is not lent. It should also include a model with n = 0, where both stay true and the (empty) vectors are still released.